Fixed-form numbers between 0.1 and 1 print with one significant digit fewer than other values: 0.5 comes out as 0.50000, while 5.0 comes out as 5.00000. Every fixed-form value in the report should show the same number of significant digits, so 0.5 should read 0.500000.

In `writeNumber`, k is `static_cast<int>(std::log10(a))`, and one is taken off only when that truncated k is negative. For a magnitude between 0.1 and 1, log10 lies between -1 and 0, so it truncates to 0 and the correction never fires. k stays 0, e equals `digits`, and 0.5 prints as 0.50000, which is one significant digit short. The comment above the code describes this as intended, but it breaks the rule that k is the decimal exponent of the leading digit. I will keep log10 in a local and test the sign of that value rather than the truncated k. Any magnitude below 1 then loses one from k, and 0.5 gets k = -1 and e = 6.

There is an edge case where log10 is exactly -1, at 0.1. It truncates to -1, drops to -2, gives e = 7 and prints 0.1000000, the same as before. That still passes the e <= digits + 2 check. The test should add that row next to the corrected 0.5 row. The section echo tests that expect 0.50000 and 0.75000 need to become 0.500000 and 0.750000, and the stale comment in `writeNumber` needs rewriting.